Verifying ROMs and refreshing the game list each build their own one-off identification of MAME from the platform. The launcher keeps yet another. So these commands may not use the same MAME the main window shows as in use. They should share one source of truth for which MAME is in use.

Today RomVerification builds a fresh MameIdentity from m_platform every time a verify command runs. It then identifies "MAME.EXE" from that. GameListRefresh does the same for "MAME", and Launcher keeps its own MameIdentity member along with the identify and signal plumbing. Each place answers "which MAME?" on its own, so they can drift apart. They also repeat work that the window-level identity already does. I want one shared object, a MameInUse, owned by the main window and passed by reference into RomVerification, GameListRefresh and Launcher.

In this header that means forward-declaring MameInUse, adding a MameInUse& constructor parameter after Platform&, and storing it in m_mameInUse, declared right after m_platform. That keeps the member order in line with the initializer list. Every place that constructs these objects needs the new argument, and tests probably have to build a MameInUse too. A test should check that verify and refresh ask the shared object rather than probing on their own.